The style benchmark compares only the Bevel style alone against the Shadow style alone on a 24-megapixel photo. It says nothing about what a user pays when several styles are stacked on one picture, which is the common case. Bevel, Shadow, Glow and Reflection should also be timed together, each applied in the style list's order on what the style before it left. The result should be reported next to the existing Bevel/Shadow ratio, as a ratio to Shadow alone from the same run. That shows whether the work on the blur pays off for a full stack of styles.

Today the benchmark file registers one templated `Style` function twice, once for `TvgShadowItem` and once for `TvgBevelItem`, five iterations each. Each iteration records the fastest wall-clock time in a `best_ms` counter. A custom console reporter, `TRatioReporter`, then prints Bevel divided by Shadow against the 1.5 goal. The blur is being changed so callers can mark columns whose results they don't need, through `Unneeded` spans in the hooks and `StackBlurUnreadInput`. Since that work exists, I want to see how the styles behave as a chain, not only one at a time.

I'm writing a separate `AllFour` function rather than stretching the template to variadic item types. The setup differs: I need four items and four snapshots, and the snapshots are applied in sequence to the same `Work` bitmap, so each style sees what the previous one produced. Untimed, I reassign `Work` from `Photo()`, take fresh snapshots and build the rect. I time only the loop of `Apply(nullptr, Work, R)` calls, with `ClobberMemory` after it, and keep the minimum in `best_ms` the same way `Style` does. That keeps the numbers comparable to the Shadow-only figure. Taking snapshots inside the paused region matters: it measures rendering, not snapshot cost, and it keeps each iteration from sharing state left by the last one. The order Bevel, Shadow, Glow, Reflection follows the style list's order, which the comment says.

The reporter finds entries by name, so I register the new benchmark as "AllFourStyles" with the same unit, real time and 5 iterations. I look up "AllFourStyles/iterations:5/real_time". If it is missing, for example when a filter excluded it, the extra line is skipped, as the existing code does for missing Bevel or Shadow. The new line prints only after the existing early return has confirmed Shadow exists and is positive, so the division is guarded. I set no goal for the four-style ratio. It is informational for now.

The header comment needs to describe the combined case too. Correctness of the skipping itself is covered by the stack-blur test that checks needed pixels against the reference blur even when unread input holds rubbish. This benchmark only has to build and report timings.